URL commands sent to the studio can take effect out of order. An open command first checks off the main thread whether its path is a folder, so a reveal, or an open whose check finishes first, can jump ahead of it. Commands should take effect strictly in the order they arrive. This keeps the shown folder, the recent folders and the selection consistent with what was asked.

Right now handleURLCommand visits the command at once. For Open it starts a detached task on Lane::userInitiated that calls isFolder(url), and navigation happens in that task's completion, whenever it runs. Reveal and the other cases act immediately. A reveal sent after an open can therefore land first and then be overwritten. Two opens can finish in whichever order their lookups complete, which also scrambles the recent-folder list. I don't want to do the lookup synchronously, because the path may be on a slow mount. So I'll keep it on the lane and put every command into a FIFO instead. Each entry carries an optional isFolder that the lookup fills in. A drain loop pops entries from the front and stops at an open whose answer hasn't arrived yet. The lookup completion sets the answer and drains again. The entries are shared_ptrs so the completion can find its own entry even after earlier ones have been popped.

Application moves into its own function that takes the folder answer. An open uses value_or(false), so a missing answer falls back to the parent-plus-select path. The test sends open docs, open work and reveal file, then finishes the second lookup first. The shown folder must not be work yet. After settling, work is shown, recent lists work before docs, and the file is selected.